When an import runs longer than a moment, its progress window pops up wherever the window manager puts it. It often lands on top of an open Find window, or appears behind it. The progress window should come up low in the main window and centred, so the top, where Find usually sits, stays visible. It should also appear above the owner's windows that are already open. If the user has moved it, that position should be kept.

Separately, an import from a server whose certificate comes from a private CA fails with a bare SSL error. That error should tell the user how to make the CA trusted.

Right now `Exec` waits `ProgressDelayMs` in a loop that ignores user input. If the work is not done by then, it calls `FProgress->show()` and leaves placement to Qt and the window manager. Nothing raises the dialog, so a Find window already up can cover it. I want to position it before it is shown. I'll take the owner's top-level frame geometry and `adjustSize()` the dialog so its height is real. I'll add the frame decoration height, which I estimate as the owner window's frame height minus its client height, since the dialog's own frame isn't known before it's shown. Then I place its bottom an eighth of the area's height above the area's bottom, clamped so it never goes above the owner's top, and centre it horizontally. After `show()` I call `raise()`.

The edge cases are a dialog with no parent widget and one the user has moved, which is `Qt::WA_Moved`. In both I leave the position alone. Placing it in the owner's lower part rather than centring it over the screen is what keeps the Find window's usual spot clear. A test in the main window suite should open Find, start a slow import, and check that the progress window doesn't overlap it.

In `ImportErrorText`, after the existing "definitions" tag case, I add a hint for messages containing "SSL certificate problem" or "certificate did not verify". The hint points to the TLS CA file on the importer's second page or to `SSL_CERT_FILE`. The importer dialog needs that TLS group for the hint to be honest, and I still need to check that it exists there. A test should feed such a message and expect the hint appended.